Restarting a stdio MCP client can hang forever if the server never answers the new "initialize". Calls made while a restart is in progress can reach the server before its handshake. Once the server has clearly stopped reading its input, each call still waits out its full time-out. restart() should accept a handshake time limit and fail cleanly when it passes. Calls begun during a restart should go out after the handshake. Calls to a server known not to read should fail at once with that reason. Large replies nobody waits for should be read and dropped. The tests that hold a stub server should clean up reliably.

Today the client tests that need the stub to stop reading build a FIFO by hand. Each takes a name from the process id, calls mkfifo, passes the path to the stub's "wait" turn, releases it with an ofstream write and removes the file at the end. The removal is the last statement, so a failed ASSERT leaves the file behind and can leave the stub blocked on it. Because the name depends only on the pid, two holds in one process collide. The transport test's HeldServer repeats the same steps. The new restart test needs a fresh hold for each of its cases, so the pid-only name no longer works there.

I'll move this into one shared helper in the stub header: a counter-suffixed path, mkfifo in the constructor, path() and release(). The destructor opens the FIFO O_WRONLY|O_NONBLOCK. If a stub is still waiting, it gets "go". If no reader has it open, the open fails instead of blocking, and the file is removed either way. release() keeps the blocking ofstream write because a test calls it while it knows the stub is waiting. Copying is deleted so two objects never remove the same path.

The client changes are the real point. restart() runs its handshake with no limit, so a server that reads but never answers, or stops reading after the first handshake, holds restart forever. It will take a handshake time-out. When that passes, the error reads "timed out after N ms waiting for request id=2 method=initialize", the state is failed, initialized is false and restart_count is 1. Calls made during the pending handshake should wait behind it rather than race it. A counted guard with a channel that is closed when the last pending restart ends serves as a broadcast "restarts done". It lets overlapping restarts and any number of waiting calls work without holding a lock across an await. Rejecting calls during a restart would be simpler but unfriendly. The handshake's own request must skip the gate, or it would wait on itself. The waiting time counts against each call's time-out.

The other half is the transport. Once nothing has entered its pipe for a while, the transport reports the server as not reading. A call in that state should end immediately with "the server is not reading its input", set the state to failed with that last_error, and restart should refuse with the same text. Detection is time-based, so the transport test's stalled() check has to poll with a deadline instead of expecting an instant answer. Replies nobody waits for, such as those from time-outs, must still be drained, or a server echoing megabytes would block on its output.

For tests, I'll pin four things. Twenty 1 MiB echo calls with 1 ms time-outs are followed by a small call that still gets {"k":1}, and the state stays "disconnected". Probes against a held server eventually fail with the not-reading prefix, and the state becomes failed with a matching last_error. After that, a call with a 30 s limit returns within 10 s, and restart fails with the same prefix. Both restart cases, one that reads but never answers and one that reads nothing after the first handshake, end at 300 ms with the exact message and health fields. A call started while the state is "reconnecting" returns its echo only after a 1000 ms restart has failed, and the restart result itself is an error.

Finally, the includes change: chrono and thread replace sys/stat, filesystem and fstream in this file, and HoldFifo is imported alongside reply, stub and WireLog.